When a child window is opened or brought forward from the menu, a screen reader often says nothing about where the focus ends up, because the menu is still closing. Blind users then cannot tell which window or input they are in. The reader should announce the focused input once the window is active.

In ChildWindows::toggle, a window that is already visible but not current is restored if minimized and made active with setActiveSubWindow. A hidden window is shown, fitted once, made active, and FocusFirstInput puts the focus on its first input. The focus really moves in both cases. But toggle runs from a menu command, and the menu is probably still closing at that moment. A screen reader then seems to miss the focus change or report the menu instead. So the point is not where focus goes, but when the reader is told about it.

I plan to add a helper in Accessibility.h, TellFocusWhenActive(window), that waits until the subwindow is active and then reports the focus. I call it in both branches, after FocusFirstInput in the show branch. Calling the accessibility update directly inside toggle would probably fire too early, for the same reason. Hiding a window needs nothing. A test should check that after toggle the reader gets exactly one focus event, for the first input, and only once the window is active.